Pinyin name matching does the same work twice for each character of a name while the run anchored at the start of the name and the run that may start anywhere are in the same state, which is common. Searching should get cheaper without any change to which names match, wholly or partly.

For each character, PinyinMatch::in advances two sets of states over the readings of that character. The first is fromFirst, anchored at the name's start. The second is fromAny | 1, which can begin at any character. While fromFirst is still alive, it often holds exactly the same bits as fromAny | 1, probably from the very first character and often for a while after. In that case the second call to step is pure repetition. Names are matched for every search, so the repeated step is wasted work.

I compute anyFrom first. When fromFirst equals it, I reuse the first Step. Otherwise I call step as before. Because anyFrom always has bit 0 set, a dead fromFirst (zero) never matches it, so reuse cannot pick up a stale result.

Declaring Step first outside the branch means fromFirst = first.next now runs unconditionally. Step still needs a look: it must default to no next states and not ending. Otherwise a dead anchored run would read garbage. The early return for Reach::Whole and the part flag stay as they are.

Tests should confirm that Whole, Part and no match come out the same as now. They should cover names where the runs stay equal, names where they split, names with spaces, and characters with several readings.